When another PC holds the write lock on a shared SQLite data file, opening it fails with a generic connection error once a fixed 15-second wait runs out. Users should instead see that another PC is saving and be able to keep waiting. The admin tool should wait up to a configurable limit, so long saves elsewhere no longer look like a broken database.

Right now openFile hard-codes QSQLITE_BUSY_TIMEOUT=15000 into the connect options, so nothing else can learn or change how long a statement waits for another connection's lock. There is also no shared way to tell a lock failure apart from any other SQLite error. Callers can only report a generic failure.

I'll keep 15000 ms as the default but store it in a file-local variable, expose it through busyTimeout and setBusyTimeout, and build the connect option from it. The startup code can then probe the write lock in short slices, restore the timeout afterward, and count the waited time against either the user's patience or the admin tool's limit. I'll add isBusyError so one function decides what counts as locked. It masks the code to its low byte so extended codes still match 5 (BUSY) and 6 (LOCKED), and it also checks the message text whatever the code is, so an empty or non-numeric code can still match. Tests should check extended codes, text-only errors, unrelated errors, and that a changed timeout reaches newly opened connections.